When an EDS text repeats the same fault many times, the loader writes a warning for every occurrence. A large or broken file can push tens of thousands of near-identical lines into the log and bury everything else. For each level, only the first few remarks of a text should be logged, followed by one line giving how many more were left out. The next text loaded should start counting from zero.

Right now the EDS loader logs every remark under the "eds" tag as it parses, with no limit. A text of 20000 repeats of "DataType=6" followed by "[1000]" gives two level-3 warnings per repeat: a repeated key and a section that appears again. Each one becomes a log line. Because every message carries its own line number, the warnings cannot be merged as duplicates. So I will count remarks per level for the text being loaded. The first 20 are logged. After that I only increase the count. When the text is finished, I log one summary at the same level: "<n> further remarks of this level not logged for this file". I would not put the limit into tk_log itself, because that would cut off other tags that have nothing to do with this loader.

The counters belong to a single load, so they have to start at zero for each new text. My test frees the library with eds_freeDLL and loads a second, small text. That text must still log its own "line 4: key DataType repeated in [1000] (line 2)" warning, and no "further" line at all. A text with no more than the limit should produce no summary. The summary is logged at the level it describes, so for level 3 the log holds 21 entries in total.

The test needs to pin down four things: exactly 21 level-3 "eds" records; the exact summary text with the count 2·repeats − 20; that the first remarks are kept, for example the one about line 8; and that counting starts fresh for the next text.